When two sheets cannot be joined with a single transform, the neighbouring sheet is drawn through a fixed 8×8 mesh of cells. For strongly curved frames, a cell's transform can still land its middle visibly off where it belongs, so neighbouring sheets show seams or misalignment. The join should stay within the half-pixel tolerance across the whole area, using a finer mesh only when it is needed.

Right now joinSheets tries one whole transform for the region r. If that fails, it splits r into a fixed kMeshCells-by-kMeshCells grid and fits a transform per cell with cellTransform. Nothing checks the result, though. cellTransform is probably fitted at the cell's corners, so the cell's middle can drift well past kTolerance when the mapping between frames bends a lot inside one cell. The whole-transform path already measures against kTolerance, but the mesh path never does.

I'll turn kMeshCells into a short list of sizes, 8 and then 32, and loop over it. Each size starts from empty pieces. For every cell I carry the cell centre through the true mapping with carry and compare that against t->map(cell.center()). If every cell's error is within kTolerance, I stop at that size. I prefer this to a finer fixed mesh because the usual case stays at 64 pieces, and I prefer it to recursive subdivision because it keeps the code flat and the cost bounded. If even 32 isn't close, I keep the 32-cell pieces as the best available rather than failing. A failed cellTransform still returns an empty join, as before, and so does a failed carry. std::hypot probably needs <cmath> included. A test should use a strongly curved neighbour frame and assert that joined cell centres land within 0.5 px. It should also check that a mildly curved frame still produces 64 pieces.